Opening a file as evidence only guards the last part of its path. With a scope that does not follow links, a symbolic link in a directory higher up is still followed. A link at the end is checked by name and then opened again by name, so a file swapped in between those two steps is read anyway. A reader can therefore end up reading something outside the evidence it was given. Opening a file under a scope should never pass through a link the scope does not allow. Opening without a scope should behave as it does now.

Today `EvidenceFile::open` passes the path string to `::open` through a local `open_without_atime`. That helper tries O_NOATIME first and retries without it on EPERM. When a scope is given and doesn't follow links, O_NOFOLLOW is added. On ELOOP the code asks `scope->may_follow(path)` and, if allowed, opens the same name again without O_NOFOLLOW. O_NOFOLLOW only covers the final component, so links in the directories above are followed silently. The approval and the second open are also two separate lookups of one name, and nothing ties the file that was approved to the file that gets opened.

The fix I want is for the scope to do the opening itself, through an `EvidenceScope::open(path, flags)`. It would walk down from a descriptor it holds and refuse any link on the way, either with the kernel's own restricted walk or one component at a time with O_NOFOLLOW. Patching this function to check each parent first would still check by name and open by name, so the gap would stay. The scope's errors, including the OutsideEvidence refusal, are passed to the caller unchanged. Without a scope, the file is opened relative to the current directory through a shared helper that keeps the atime, probably `open_keeping_atime`. That helper makes the local one unnecessary, so I remove it. It also leaves O_NOATIME off O_PATH opens, since O_PATH takes no other flags.

The descriptor now lives in an owning `Descriptor` until `EvidenceFile` takes it. The manual `::close` on a failed `status_of` goes away. I keep the raw number before `release()`, probably for the check on non-regular files that follows. The flags stay as they are: O_NONBLOCK still keeps a FIFO swapped in from blocking the open. A failure to get O_NOATIME with EPERM must still fall back to a plain open.

The directory walk has to move to descriptor-relative opens at the same time, or it would still reach files by name. Tests should check several cases:
- a link to a directory outside the scope, placed in the middle of a path, is refused;
- a link at the last component is refused when the scope does not follow links;
- an ordinary file opens both with and without a scope;
- a FIFO or a device is still rejected.